When the tool starts with a project on the command line, the window can open that project twice. Loading pictures lets events through, and if the window is activated again in the meantime, the project is opened a second time. The project should open once, and the tip of the day should show at most once, on the first activation only.

Today FormActivate checks m_firstActivation and opens m_commandLinePath. It clears the flag only later, after RefreshStatusBar and just before the tip. OpenProjectByPath loads pictures through the progress form, and that form processes events so the window stays painted. An activation event can arrive during that time. It re-enters FormActivate and still sees m_firstActivation true, so it opens the same project again once the first load ends. The fix is to take and clear the flag in one step with std::exchange before anything else runs, then use the local copy both for opening the project and for the tip check. Any re-entrant activation then sees false. I need to include utility for this.

This sits beside the wider deferral work. Drops and handed-over projects that arrive during a load get queued and run only after the batch ends. Activation is different: it should not be queued. It only needs to stop repeating first-run work. A test should send an activation while the command-line project loads, then check that the scene list holds each picture once and that the tip is requested at most once.